On a plate outline where a step sits at one corner and the next edge carries the same line straight on, changing the step's length through the A or B side tool does the wrong thing. It moves the step's outer end into the neighbouring straight edge instead of sliding the inner end along the picked line. The inner end should move, and the neighbouring edge should stay a separate line.

The case is an outline with corners (0,0), (50,0), (100,0), (100,50), (0,50). The vertex at (50,0) is collinear, so the edge from (50,0) to (100,0) continues the picked line from (50,0) toward (0,0). When the length is edited, the code probably decides which end of the step moves by looking for a neighbour along the step. Here the collinear neighbour gets treated as the step's own continuation, so the outer end is pushed into that edge. The earlier test for a missing neighbour suggests this check exists, but it likely does not tell a straight continuation apart from a real turn. I want the inner end to move along the picked line whether or not the next edge is straight.

The test should run the same scenario for both SideKind::A and SideKind::B, since both share the edit path. It builds the side picked from (50,0) toward (0,0), changes the second value (kEditSecond) to 20.0, and checks two things. The outline must hold the step that StepAt computes from the original polygon. The line between (50,0) and (100,0) must still exist, which LineBetween reports as greater than zero.